When a pop-up menu or drop-down list is open, arrow keys, Enter and Escape go to the window the system gives keyboard input to, not to the pop-up. This means the open menu or list cannot be driven from the keyboard. Key presses should reach the open pop-up while it is showing.

Right now DispatchEvent treats KeyDown and KeyUp like the other input events. It checks WindowTakesInput for the target window and hands the event to DeliverKey on that window. A pop-up menu or drop-down list takes the mouse capture, but its own window never gets keyboard focus. So keys land on whatever window the system has focused, and the pop-up never sees them. The pop-up already holds s.Capture, which is a reliable sign that it is open. My plan is to take the capture's top-level control and check that it is a pop-up window with a live FWindow and is visible. If it is, the key goes to that pop-up instead. I prefer this to moving real focus to the pop-up, because that would probably disturb the focus and activation of the owner window.

There are edge cases. Capture can be held by an ordinary control during a drag, and IsPopupWindow keeps that case from stealing keys. A hidden pop-up, or one whose window has been destroyed, must not swallow input. When there is no capture, the existing WindowTakesInput path stays as it is. I still need to confirm that pop-ups handle keys in DeliverKey, including closing on Escape. A test should open a menu, send arrow and Enter keys to the owner window, and check that the menu responds. It should also check that keys go to the focused window again once the menu closes or during a non-pop-up capture.